Games whose payoffs are billions beside single units are solved scaled, and some of them still end with a wrong optimum. A pivot on a tiny entry (around 2E-6) can leave a basic value slightly negative, such as -4E-9 beside terms of 1. The ratio tests take that value for 0, and the run reports optimal with a value off the game's by up to about 10. The scaled optimal verdict should not stand while a basic value lies outside its bounds beyond rounding, so that these games reach the reference value.

Today `ScaledVerdictHolds` accepts a scaled run's optimal verdict unless the last inversion zeroed an entry or the basic solution zeroed a value. Only in those cases does it reinvert exactly and price again. That misses a third failure. A pivot on a very small entry leaves a basic value just outside its bounds that is tiny in absolute terms, so the ratio tests treat it as 0. Neither existing trigger fires, and the verdict is accepted with an infeasible basic solution. The check has to judge each basic value against the terms it was summed from under the current inverse, not against an absolute floor.

I'll add a predicate that recomputes each basic value as the sum of `BInv(r,i)` times the right-hand side. It tracks the sum of absolute terms as it goes and flags the value if it falls below minus the tolerance or above a finite upper bound plus the tolerance. The tolerance is `kRelativeZero` times that size plus `kNoiseFloor`. That predicate joins the early-exit condition. After the exact reinversion it must also hold for the verdict to be restored. I'll split out a failed `Reinvert` as an early false, which gives the same result as before.

When values are still outside bounds after the exact reinversion, returning false alone may not fix anything. So I'll run `RepairByDualSteps(true)` to take them back to their bounds. The repair judges values through `BasicValueTolerance`, which scales `kCheckTol` by the summed term sizes. At that tolerance the -4E-9 value would probably pass as inside, so I'll make the factor a field of the engine state, `feasibilityTol`. It defaults to `kCheckTol`, is set to `kRelativeZero` for the repair, and is restored afterwards so other callers are unchanged. I also set `g.Leaving` to 0 first, because the verdict's basic solution has already carried out the last step's flip, and the repair should not apply it again. I still need to confirm that nothing else reads `Leaving` across that call.

The test should replace the six hand-picked games with many seeded random games that mix billions and units. It should compare each value with the reference's to the rounding of the payoffs and allow only a few give-ups. The reference solver can cycle on such games, so it needs an iteration limit, and games where the reference gives no answer have to be skipped.